The test that runs the stock SQLCipher shell on a saved hiscores file expects its output to be exactly the rows, such as "Ada|1234|2" and "1024" for the page size. With SQLCipher 4, as on Debian 13, the shell answers the password pragma with "ok" before the rows, so the test fails there. It should pass against both SQLCipher 3 and SQLCipher 4, still checking the rows exactly.

Right now the test compares the shell's output for the SELECT on hiscores and for PRAGMA cipher_page_size with fixed strings. SQLCipher 4 returns a row, "ok", for PRAGMA key, and the shell prints it first. SQLCipher 3 returns nothing. The fixed expectation only holds for the older engine. I could strip a leading "ok" line from the shell's output, but then a stray "ok" from SQLCipher 3 would pass unnoticed. A version check on the library would have to track which releases print it. Instead I'll ask the engine directly. I open an in-memory database through the sqlite3 API the test already links, run PRAGMA key = 'any' with a callback that records the first value followed by a newline, and put that before the expected rows. If no row comes back, nothing goes before them.

This assumes the library the test links is the one the shell uses. That is probably true on the distributions in question, and I'll note it in a comment. The helper needs sqlite3.h. The sqlite3_open and sqlite3_exec return codes can go unchecked here: if either fails, the answer is just empty and the comparison shows the mismatch. Both comparisons in the test should use the helper, so the test pins exact output on each engine.